Window > New Window on a huge document currently copies the whole text into the new window in one go on the interface thread. The application stalls until the copy is done, and there is no progress shown. A second window on a huge text should behave the way opening a huge file does. Its first lines should appear at once, read-only, and the rest should fill in with progress. The copy must keep the unsaved edits, the code page, the line breaks and the BOM, and it must save to the same bytes as the source.

Today DuplicateWindow hands the whole Utf8View to the target's LoadUtf8 synchronously. Files above the threshold already avoid this: openInBackground shows a preview read-only and starts a TBackgroundLoad, whose worker feeds the document through a sink block by block. I want the same road for a copy, so I will split the shared part of openInBackground (read-only state, progress hookup, Start, status update) into startLoad and give TBackgroundLoad a second constructor that takes the UTF-8 bytes plus the known facts. With an empty FPath, run calls feedCopy instead of the reader. feedCopy calls Begin, then Text in 8 MB slices with Progress after each, then frees the copy. The stop check must hold even without a reader, so when FStop is set, an empty path alone is enough to return early. I will clear the text member of the stored facts so they do not carry a second copy of the text. Reusing the loader this way is better than writing a separate threaded copier, because finish and the progress display come for free.

The facts are built from the source: codepage, line break, mixed breaks, the break count and the BOM. The preview is cut after the last newline within PreviewBytes, then stepped back past any UTF-8 continuation bytes. A test should open a big cp1251 file and make an edit before duplicating. It should check that the copy starts loading, is read-only, shows a short prefix of the text and finishes with identical text. After loading, the copy should stay modified and be editable, keep code page 1251 and save the same bytes with CRLF.